When a window's saved geometry is restored, a size kept from a larger screen is reapplied unchanged. The window can then come out larger than the current monitor's work area, or keep the size it was built with. Restored windows should fit the screen they open on.

Right now restore() reads the saved geometry and only calls gtk_window_set_default_size with the stored width and height. It moves the window only when x and y are present and on_a_monitor accepts them. This has two problems. First, a default size means nothing once the window is realized, so the size it was built with stays. Second, nothing limits a size that came from a bigger display. I plan to use the shared within_work_area helper from window_fit.h, the same header the web window now uses when it fits to the view. I pass it the saved point only when the place is valid, so the clamp measures against the right monitor. Otherwise it gets no point and picks a monitor itself.

I compute the on-monitor check once as `placed` and reuse it for both the clamp and the move. I keep set_default_size and add gtk_window_resize, because on a realized window only a resize still takes effect. A test should check three cases: an oversized saved size gets clamped to the work area, a saved size that fits passes through unchanged, and a position that is off every monitor still falls back without a point.